Every command the simulator's shell understands is declared inside the shell's own private table, so that one header and its source keep growing with each new command. Commands should live in separate groups, so one family (such as the queued answers for prompts) can be read and changed on its own, while help still lists them in a stable order.

The shell class currently declares a private Command struct. It holds a name, an argument synopsis, a summary, minimum and maximum word counts after the name, and a std::function over Words. The class stores a std::vector of these, filled by buildCommands. Because the struct is private, any code that produces commands has to sit inside the shell. I want to move Command, Words and a Commands collection into a shared commands header. Then each group can have its own function that takes a Session bundling the host and output stream and returns its table. The answer-modal, answer-folder, answer-save and answer-action family is the first group. Its helpers modalSteps and number are probably meant to be shared through that header too.

The shell then only includes that header and keeps a Commands member. buildCommands becomes the place that joins every group's table in help order, so its comment should say that. With <functional> no longer used directly, I drop it here. I am also splitting the start-up and shut-down reporting into a reportPhase helper that takes the phase name and result code, to keep the shell itself small. Tests should pin down that help still lists all commands in the same order, that word-count limits such as answer-modal's 2 to 1000 are still enforced, and that the cancel answers still queue kCanceledErr.